In the result list, sound files (mp3, flac and the like) and video files (mp4, mkv, webm, ts and so on) show only the generic file icon, and webp pictures are not shown as pictures either. The list should give audio and video their own icons and treat webp as a picture, so that recovered media can be spotted at a glance.

IconForName takes the lowercased ending and checks it against fixed lists. Archives map to kIconArchive, a set of picture endings maps to kIconJpeg, bmp maps to kIconBitmap, and anything else falls through to kIconFile. webp is not in the picture list, and there is no category for sound or video. The simplest fit is to add webp to the picture list and to add two more loops of the same kind that return new audio and video icons. I keep the exact-ending comparison, so a name like x.mp3s still gets kIconFile. The short ending "ts" needs care, but the match is exact, so it only catches files that end in ".ts".

The ListIcon enum needs kIconAudio = 5 and kIconVideo = 6. The icon table also has to grow to match, and its bounds check should end at kIconVideo instead of kIconBitmap. There is no picture resource for these two, so the style's media icons can stand in. The icon test has to change movie.mp4 from kIconFile to kIconVideo. It should also pin mp3, an uppercase FLAC, webm, ts and webp, plus the x.mp3s negative case.